The headless "simulate" driver sits in the world layer, under the world namespace, but it is a command-line tool. It parses CLI arguments, reads input scripts, builds summary JSON and takes a mission placement from outside. None of that is battle-world logic, and keeping it in world muddies the boundary between the simulation core and the shell that drives it. The simulate driver should belong to the shell alongside its only caller, and its behaviour must stay unchanged.

The simulate command's runner includes "world/simulate.h" and reaches into world:: for SimulateOptions, ParseSimulateArgs, PlacementFactory, Simulation and SimulationTables. That header and its source hold argument parsing, the input-script reader, the message log and the JSON summary. Those are shell concerns, so I am moving the header, source and test under shell/ and putting them in avn::shell. The world types they lean on (World, BattleContext, MissionPlacement, PlayerInput, BattleRules, BattleView, InputLatches, BattleActivationHooks, the TAct family and state constants) then need qualifying. I could wrap everything in a nested namespace alias, but that hides where things come from. Instead I'll write world:: explicitly in the header and add a short block of using-declarations in the source and test files. That keeps the bodies untouched apart from the two state constants in the test, and the move easy to review.

In the runner, the include becomes "shell/simulate.h" and the world:: prefixes on the simulate types drop, since the runner already lives in avn::shell. world::BattleContext stays qualified inside the placement lambda because it still belongs to world. The call is the same, SimulationTables is built from the same four tables, and only the formatting is reflowed. The build files probably also need the sources moved between targets, and I still need to check that nothing else in world includes the old header. The existing tests cover argument parsing and refused requests before the battle. They should pass unchanged apart from their namespace, which is what pins down that the move changes no behaviour.